The text-buffer tests write their accented input and expected values as raw hex byte escapes such as "ni\xF1o" and "ab\xE9". Nobody can tell what word a test checks without decoding the bytes by hand, so the tests are hard to review and easy to get wrong. Accented literals should read as the actual words while still standing for the same single-byte code-page bytes the buffer works on.

These tests currently spell non-ASCII text as single-byte escapes. The byte meant by \xF1 is ñ and the one meant by \xE9 is é, both in what is probably the Windows-1252-style code page that TextBuffer assumes. IsAscii, KeepAllowedChars with alphanumerics, CapitalizeWords and the entity conversions all depend on those exact single bytes. The source files are UTF-8, though, so I can't write "niño" directly. It would compile to two bytes for ñ, which changes lengths, breaks IsAscii(1, 2) range checks, and makes entity output like &#233; stop matching. I'll use the platform's code-page literal support: a _cp suffix from platform/base/cp_literal.h that turns the UTF-8 source text into code-page bytes. That way the test reads "niño"_cp and "abé"_cp and the bytes stay the same. I need to confirm the header exists and how it encodes before I rely on it.

This isn't limited to one file. The same cleanup applies to the case-conversion, entity, XML/JSON, HTML-to-text, benchmark sample-word and calendar-popup message tests, and each needs the include. I'll leave cases that really test raw bytes as escapes, for example the JSON HighBytesUntouched and DecodeUtf8 expectations. A case like "€"_cp must come out as the single code-page byte, not UTF-8. The existing expectations, such as IsAscii being false for "abé" but true over range 1–2, pin down that the conversion keeps the same bytes.